A sprite, BMP, TGA or PNG header can claim up to 65535 × 65535 pixels, so merely opening a bad file may try to allocate gigabytes. Frames over a sane pixel count (4096 × 4096) should be refused with a clear message, before anything is allocated or read for them.

Right now the only size bound on a frame is per dimension: each field must fit in kSprMaxField, 0xFFFF. Width and height together can still ask for 65535 × 65535 × 4 bytes, and every reader (sprite frames, BMP, TGA, PNG) trusts the header enough to size buffers from it. I want a single shared limit, kMaxFramePixels = 1 << 24, next to the other format constants, plus a constexpr helper ExceedsFramePixels. Each reader can call that helper before it allocates, rather than each one keeping its own ad-hoc product check.

The helper divides instead of multiplying, so a large width times height can't overflow. A zero height returns false, which leaves the existing "no pixels" errors to deal with empty frames. Exactly 4096 × 4096 passes. The BMP, TGA and PNG readers each need a matching TooManyPixels problem, and every reader needs message text. A test should make sure that 4097 × 4096 is rejected before any byte is read, by running it against an empty source.